The knowledge of how a result record is laid out is scattered. It includes the byte count, the orders written, and which optional angle and unbalance rows are present. The writer's header carries it, while the reader and campaign code each decode records by hand. The record format should be described once so that writing and reading cannot drift apart.

Right now the result writer header declares recordLength, writtenOrders, harmonicCount, hasVoltageAngleRow, hasCurrentAngleRow and hasUnbalanceRows. Its source computes the record size as date, time and voltage RMS per order, plus current RMS and angle for each feeder, plus the optional rows. The reader includes that header only to call these functions. It then walks the bytes sequentially with ByteReader in decodeResultRecord, and that code has to match the same sequence, including the unbalance current phases stored in the order 0, 2, 1. The campaign code also pulls in the writer and the record encoder. I'm moving the layout into its own output/record_format.h, which the writer header now includes. That way the writer, the reader and the campaign share one description, with named fields at fixed offsets, instead of each relearning the order.

The reader moves to field-based access through RecordView. The campaign moves to ResultFileReader and a format().layout() accessor. Every caller of the removed writer functions still needs to be checked against the new header. The assert that a record holds at least one feeder should probably stay in the new home. Tests should pin down record sizes for each option and feeder count, the orders written (1..256 versus odd orders 1..49), and the 0, 2, 1 phase order of the unbalance currents when a record is read back.